The router dialogue only recognises the shell prompt when a single received chunk ends in "> ". Network reads and pseudo-terminal daemons cut output wherever they like, so a prompt split as "Router>" then " " is missed. Login then reports no shell prompt, and commands wait until they time out. An empty line answered by the echoed line break in one chunk and the prompt in the next fails as "not a prompt". The prompt should count however the bytes were split, and captured output and replies must still contain every byte received, in order.

Today `IsPromptChunk` looks only at the last two bytes of one chunk, and every wait for the prompt is built on it. `Login` loops until a chunk ends in "> " and keeps a running byte count against `kMaxOutputBytes`. `TypeCommand` sends a CR, takes exactly one reply within `kEchoTimeoutMs`, and fails with `NotAPrompt` unless that one chunk is a prompt. `GetCommandOutput` and `SendSetCommand` each loop on chunks with their own size checks and stop when a chunk is a prompt. So "\n\rRouter>" followed by " " never counts, and neither does a lone "\r\n" followed by "Router> " after the empty line. The transport chunks as it likes, so the test has to look at everything received since the line was sent, not at the latest chunk.

I am replacing the predicate with `EndsInPrompt`, which has the same byte test but a new meaning: it is applied to the accumulated text. The three loops are nearly copies of each other with slightly different cap arithmetic, so I am folding them into one private `ReadToPrompt(received, timeoutMs, capBytes)`. It takes replies, fails with `WaitError()` when a wait runs out, fails with `OutputTooLong` when `received.size()` plus the next chunk would pass the cap, and otherwise appends. I considered keeping the per-chunk test and adding a special case for a trailing ">" that could be joined with the next chunk. It is simpler and more robust to test the whole string.

Each caller then becomes small. `Login` moves the first answer chunk into a string and reads to the prompt with `kReplyTimeoutMs` and `kMaxOutputBytes`. Any failure maps to `LoginNoShellPrompt`, although `ReadToPrompt` now also records an error through `Fail`. `GetCommandOutput` keeps room for `kCaptureTail` by capping at `kMaxOutputBytes - kCaptureTail.size()`. It checks the first chunk from `TypeCommand` against that cap before reading on, so an oversized first chunk still fails as `OutputTooLong`. `SendSetCommand` reads into a local string and hands it to `reply` only on success. The header already says `reply` is emptied first, and I will check that this still holds.

`TypeCommand` needs care with errors. The empty line is now answered by reading to the prompt from an empty buffer, with `kEchoTimeoutMs` per wait. If that fails with `NoAnswer` after something did arrive, the router answered with something that is not a prompt, so I report `NotAPrompt`. Complete silence keeps the wait error, and `OutputTooLong` or a slower-deadline error passes through unchanged. As a result, "\n\r" followed by "Router>" now fails only after the echo wait runs out, not at once. The `NotAPrompt` comment in the header should say so.

Other users of the old name need updating. The socket test that gathers chunks should test the accumulated string instead. The header comments for `Login`, `GetCommandOutput` and `SendSetCommand` should describe reading until the answer ends in the prompt. The existing login test relied on a split prompt not counting, so it should send a bare "\n\rRouter>" to stay a no-prompt case.

Tests should pin down several things. A prompt split over two reads counts during login, during the empty-line exchange, after a command's output, and after a set command. The captured output is every byte in order followed by the tail, for example "port: 5060\n\rRouter> \n\r". The empty-line case without a prompt must give `NotAPrompt`, must send nothing but the CR, and the clock should land at 1 + 2000. The predicate test drops "Router>" as a separate case but keeps the others.